The harness programs each print their own usage line on standard error and exit with status 2, and none of them answers a request for help. In hostile_kit, an unrecognised option such as a mistyped flag is silently taken as a fixture name, so the run just matches nothing instead of complaining. Its child conversions also do nothing about hitting the file-size limit. I want hostile_kit to answer --help the same way the other harness programs are being made to, reject unknown dash options as a usage error, and have each child handle the file-size limit consistently with the other programs.

Today hostile_kit's main first checks for the internal child form: exactly five arguments with "--run" second, which calls RunOne with the road, input and output. Otherwise it parses --keep, --seconds and --cap-mb, and every other argument goes into names as a fixture filter. Errors call a local Usage() that prints one line to stderr and returns 2. Nothing handles --help, and "--foo" falls through to names. The sibling programs (crowded_folder, xps_render, pdf_images, font_cache_memory, make_named_document) are each dropping their own Usage() for a shared ProgramUsage object built from argc, argv and the synopsis, with HelpAsked/Help and Wrong. I follow that pattern here rather than keep a private helper, so usage output and exit codes are the same across harnesses.

The ProgramUsage object must be built only after the "--run" check. The parent re-executes itself with "--run road input output", and those paths are arbitrary, so they must never be read as a help request. Its synopsis text stays the same as the old line. Both old Usage() calls become usage.Wrong(), and I add a branch so that an argument that is not valued but starts with "-" is rejected before it can reach names. Its position matters: it comes after the ternary that reads --seconds and --cap-mb, so those still consume their value, and before the names push. A lone "-" would now count as wrong too, which seems fine because no fixture is named that way. The exact help stream and exit status belong to ProgramUsage and still need a look, but Wrong probably keeps returning 2.

Naming the object usage clashes with the rusage local of the same name in the wait4 block, so that local becomes resources, and its ru_maxrss read follows. Without the rename, the inner name would shadow the outer one, and it would read badly. The printed columns and the classification of ok, failed and timeout stay the same.

In RunOne I call CatchFileSizeLimit right after SetProgramMallocThresholds, which matches what crowded_folder, xps_render and font_cache_memory now do in their main. Its exact behaviour needs checking, but probably it turns exceeding the file-size limit into an ordinary write failure instead of a SIGXFSZ kill, so the parent's status reflects the conversion. A test should pin down these cases. --help exits through the help path and runs no fixtures. An unknown "--bogus" gives the usage-error status. A valued option with no value is still wrong. A positional name still filters fixtures. The "--run" child form works even when its arguments look like options.